When a plug-in can't be found, PluginManager::load only says the plug-in "was not found". Users can't tell where it looked or what to fix. The message should name MAYA_PLUG_IN_PATH, match Maya's own wording, and, when that variable is unset, tell the user to set it to the folder holding the plug-in.

Right now, when path resolution comes back empty, PluginManager::load writes "Plug-in \"name\" was not found." into the error and returns MStatus::kNotFound. That message is correct but gives no help. The likely cause in a headless setup is that MAYA_PLUG_IN_PATH was never set, and nothing points the user there. I want the text to follow Maya's phrasing, "Plug-in, \"name\", was not found on MAYA_PLUG_IN_PATH.", so it reads like Maya itself. When std::getenv("MAYA_PLUG_IN_PATH") returns null, I'll append a sentence saying the variable is not set and should point at the folder that holds the plug-in.

I'm leaving the set-but-wrong case with just the base message. Listing every searched directory would be noisier, and a set variable means the user already knows where to look. The return status stays kNotFound.

The existing test only looked for "not found". It should unset MAYA_PLUG_IN_PATH first, then check for the full new text running into the hint. It should also print the error when the check fails.